The settings tests are split across two test files. The document test, which should cover the map table, the hex texts and the device accessors, also tests loading and saving the COM port setting. The settings-faults test covers much of the same ground a second time. Both copy the main window's start-up range check by hand, so they can drift from what the window really does. Class names also follow no common pattern. I want all port-setting coverage in the settings-faults test, with nothing lost, and the document test limited to the document itself.

Right now DocumentTest holds three settings tests: the data-driven loadSettings, saveSettingsChangesOnlyThePortLine, and unwritableSettingsFileKeepsThePortForTheRun. To use them it pulls in TempHome, QDir and QFileInfo. loadSettings runs LoadSettings and then repeats the start-up step inline: if iComPort is below 0 or above 7, set it to 0 and call SaveSettings. The StartUp helper in SettingsFaultsTest repeats the same inline check. Two hand-written copies of the check is the real weakness. If the main window's start-up logic changes, both tests keep passing against the old rule. So StartUp should call CheckComPort after LoadSettings, the same step the window runs, and the comment should say it mirrors the main window's start-up rather than restate the rule.

I'll move the coverage, not delete it. startUpThenSave is the better home because each of its rows checks more than loadSettings did. It checks the file before start-up, the port index, the file after start-up, and the file after the user picks COM6. I'll move the whole-file rows there: no file, empty file, 8 stays, names in any case with blanks around them, key in another section only, and comments and other sections surviving a port that gets corrected. The "comments survive" row uses one template with a placeholder, so the three expected files stay identical apart from the port value. The single-value cases (empty value, 0, 9, letters, and digits followed by letters) go into the existing numbers table, where they belong.

One edge case needs care. A missing file and an empty file both meant something in the old test, which used a separate fileExists flag for this. In startUpThenSave_data I'll express it as a null QByteArray for "no file" and an empty QByteArray("") for an empty file. The row comment must state this, and I need to check that the test body really tells isNull apart from isEmpty before relying on it.

Some old rows have no new counterpart that I'm writing myself: CRLF with 3, 99999, -32768, 2^31, no final newline, and a repeated key where the first one counts. I'll look through the numbers table and the other rows in the settings-faults file before dropping them. They are probably covered there already, but that has to be confirmed, not assumed. saveSettingsChangesOnlyThePortLine is probably subsumed by the afterSave column of the "comments and other sections survive" row, which saves COM6 and keeps every other line. I'll verify that as well.

The unwritable-file test becomes folderInPlaceOfTheFileKeepsThePortForTheRun in the settings-faults class. It should keep what it pinned down before. A folder sits where the settings file should be, which no user can write as a file. Start-up gives port 0, a later save leaves the chosen port in iComPort for the rest of the run, and the path is still a folder afterwards. The settings-faults file also needs kit/Files.h, which is probably where shared file helpers like the ones other test files are dropping now live.

Finally, I'll rename DocumentTest to TestDocument and SettingsFaultsTest to TestSettingsFaults, update QTEST_GUILESS_MAIN to match, and rewrite the document test's header comment to point readers to test_settingsfaults for the port setting. With the settings tests gone, the document test only needs QTest and modCVDMXMap. After the move, the suite should pin down three things: start-up follows the window's own check, every moved case still runs, and the null-versus-empty distinction holds.